The console can only run on a terminal behind standard output. When standard output is not a terminal, or TERM is "dumb", InitConsole prints a message and exits the whole program. A program cannot pick a display by name or decide for itself what to do when one is missing. I want back ends to be chosen by name, and otherwise the first usable one taken. A failure should be reported to the caller, not turned into an exit, so other displays and headless runs can fit in.

Today InitConsoleWithSeed calls MakeTerminalBackend when nothing was set through UseConsoleBackend. That factory checks isatty and TERM, and on failure it writes to stderr and calls std::exit(1). The terminal back end also handles its resize and redraw flags inside both Present and KeyWaiting, so event handling is tied to whoever happens to ask. The tick count uses clock_gettime, which is POSIX-only. I am moving to the registration table in backend.h. Here I add ChooseConsoleBackend, which wraps OpenConsoleBackend. It installs the back end only on success and returns false with the reason, leaving the decision to the program. InitConsoleWithSeed calls it with an empty name and ignores the error. With nothing usable, the console runs on without a backend, which the header now documents. PresentScreen gains an explicit Poll before Present, once per frame, so the terminal's relayout moves out of KeyWaiting and Present. TickCount switches to steady_clock milliseconds, which still wraps at 32 bits.

I could keep the direct terminal call and add a name lookup beside it. But then every new back end would have to be wired in here, which is exactly the coupling the table removes. The headless back end registers as never usable by itself, so it can be opened only by name. Tests should pin down several things. An empty choice with no usable back end leaves ActiveConsoleBackend null and does not exit. "headless" opens by name. An unknown name fails with a reason. Poll runs before each Present.